Observers of the panel's commands announcement currently reach into the notification's userInfo with a raw key and convert the value to a list by hand. Both the key and the shape are implicit. I want the announcement's payload to be described in one typed place that writes it and reads it back, so that every observer reads the same single key the same way. A missing or malformed entry should read as no commands instead of surprising a caller.

Today the commands notification puts a list under QVXWebSocketCommandUserInfoKey, and each reader does `userInfo.value(key).toList()` itself. The connection tests do the same through a helper that takes a QVariant. The call manager's and store's notifications are getting typed info structs with toUserInfo/fromUserInfo, so I am giving the panel announcement the same treatment with WebSocketCommandInfo, which holds a `commands` QVariantList. The other option is to keep handing out the key and leave each observer to convert the value. I am not taking it, because it lets readers drift apart and hides what the payload actually contains.

The test should check three things. First, the written map has exactly one key, the one observers already read, so existing consumers keep working. Second, a list of command maps survives the round trip unchanged. Third, both an empty map and a non-list value, such as an int under the key, read back as an empty command list. The connection tests' `commands` helper should then take the whole userInfo and go through fromUserInfo.